Two list dialogs each carry their own copy of the code that turns a list row into the position of the entry its item data points at. The tool list's copy also asks for item data even when no row is selected. One shared lookup should give both dialogs the same behaviour.

Today `CListToolDialog::SelectedEntry` and `CWebCapturesDialog::LinkIndex` do the same thing. Each reads the row's item data pointer and uses `find_if` to compare it with the address of every entry. If an entry matches, they return its position. Only `LinkIndex` guards a negative row. `SelectedEntry` passes `GetCurSel()` straight to `GetItemDataPtr`, even when nothing is selected, and what comes back for -1 probably depends on the control. I want one function template next to `CListBox`. It takes the list, the row and any container, and returns an `optional<size_t>`. A row below 0 becomes a null pointer, which never matches an entry. A template over the container fits better than a `CListBox` member tied to one entry type, because one caller uses a `std::deque<std::string>` and the other uses its `Entry` container.

The lookup is only correct if the entries keep their addresses while the rows show them. The header comment states this, and the address comment moves onto `m_links`. `SelectedEntry` keeps its -1 result. The four link actions call the shared function, and `LinkIndex` goes away. The `<algorithm>` includes in the dialogs become unnecessary. Tests should cover four cases:
- no selection
- a row whose entry has been erased
- a valid row on a deque after a link is added at its head
- a valid row on the tool dialog's container